Stamping a new last-write time on entries fails or misbehaves in common cases. A file that another program holds open without sharing is reported as "file open failed" and keeps its old time. ReadOnly files have their ReadOnly bit taken off and put back around the stamp, so a failed put-back can leave them writable. When a job sets both the time and attributes, each entry is written twice. The stamp text is also parsed again for every entry. Held-open and ReadOnly files should take the stamp, with ReadOnly left in place throughout, and large runs should do less work per entry.

Today `ChangeTimeStamp` clears ReadOnly with `ChangeAttributes` whenever the record has it. It then opens the entry with `GENERIC_READ | GENERIC_WRITE`, sharing read and write but not delete, and passes the attribute word itself as the flags argument. It adds `FILE_FLAG_BACKUP_SEMANTICS` for directories and calls `SetFileTime` with the creation and access times copied from the record. At the end it sets ReadOnly again. Asking for data access is the root of the trouble. It is refused on ReadOnly files, which is why the lift-and-restore dance exists, and it is refused on files another process opened with no sharing, which is why those entries fail.

Changing times and attributes only needs `FILE_WRITE_ATTRIBUTES`. That access works on ReadOnly files and against a holder that shares nothing, so I want a small helper that opens with just that right. It should share read, write and delete, add backup semantics for directories, and pass no attribute word. With it the ReadOnly handling goes away completely. I also pass null for creation and access times to `SetFileTime`, so those are not rewritten from a record that may be stale.

I already have the handle, so when attributes are pending I can write them in the same call. `SetFileInformationByHandle` with `FileBasicInfo` does this. Zero time fields in `FILE_BASIC_INFO` mean "leave as is", so only the last-write time and the attributes change. The attributes must be masked to the settable set, and a result of zero has to become `FILE_ATTRIBUTE_NORMAL`. For this I need the set/reset rule that `ChangeAttributes` uses, so I will pull it into a shared helper and make `ChangeAttributes` compare old against new with it.

The combined write is attempted only when attributes are pending and the wanted word differs from the record. If it succeeds, `ChangeTimeStamp` updates both fields of the record, clears the pending flag it now takes by reference, and returns 2. If it is skipped or fails, I fall back to `SetFileTime` alone and leave the flag set, so `ChangeEntryAttributes` still runs. If the open fails, as with a vanished entry, I report the open failure and return 0 straight away. Attributes stay pending, so the attribute step reports its own failure as well, and the entry gets two red lines. `ApplyOperations` needs to create the pending flag, hand it through, and skip the attribute step once it is cleared. The header comment has to say that the return value now counts both changes.

`NewTimeStamp` parses `TimeStanpVal` for every entry even though the text is the same for the whole run. I will cache the text and its parsed `FILETIME` in a member and parse again only when the text differs. A stamp without a date means today's date, so `RunJob` must clear the cache at the start of each run, or a run on a later day would reuse an old date. On the same per-entry path I will build the status text by concatenation instead of `Format`.

The tests should pin down four cases. A ReadOnly file takes the stamp and is still ReadOnly afterwards. A file held open by another handle with no sharing takes the stamp. Setting time and H|R together still counts as one changed entry, with the single "done" line showing both the new attributes and the new time. A file deleted after listing produces the two red failure lines, for the time stamp and then the attributes, and no entry line. The older tests that expected the held-open file to fail should be replaced.